Each embedder of the status menu builds its own extra menu entries through a callback. The task row adds details, copy and open-in-browser items one way, and the detail window handles copy separately. These items don't look or behave the same everywhere. The menu also rebuilds whenever any issue's cached transitions change, not only when its own issue's transitions change. Make the status menu show an issue's details, copy and browser actions the same way wherever it appears, with consistent icons. It should refresh only when its own issue's transitions arrive.

Right now StatusMenu takes an ExtraItems callback, a std::function that gets the QMenu. rebuildMenu calls it after adding the transition entries. Each embedding view decides what to add and how. The task row probably wires up details, copy and browser entries there. The detail view passes an empty callback. Since every caller writes its own closures, labels, icons and behaviour can drift between places, and the same "copy" exists as separate code paths. The file also holds statusCategoryColour and the StatusBadge pill. Those are look-level pieces, not menu logic, and the header now pulls StatusBadge in from app/look/status_badge.h. So the definitions here go away, and the statusCategorySymbol and transitionLabel helpers stay.

A plain list of callbacks or a richer std::function would keep the duplication. I'd rather have one per-issue object own real QActions: details, copy and open in browser. The row, the detail view and the menu can then all trigger the same actions. The task row and the detail view each create an IssueActions for their issue. The detail view's copy button connects straight to actions_->copy()'s trigger. StatusMenu takes an IssueActions pointer, default nullptr, and stores it in actions_. When it isn't null, rebuildMenu adds a separator and then the three actions. It gives them icons "text.magnifyingglass", "doc.on.doc" and "safari", tinted with look::primary of the menu's palette. The icon gets set on every rebuild, so the tint follows the palette the menu has at that moment. Because the QActions belong to IssueActions and not to the menu, adding them to menu_ doesn't transfer ownership. That's correct here, since the menu rebuilds repeatedly. The detail view passes nullptr, so its menu keeps only transitions.

The store signal changes too. Instead of the broad transitionsByKeyChanged, the menu listens to transitionsChanged, which carries the issue key as a QString. It rebuilds only when the menu exists, is visible, and the key matches issue_.key. That stops one issue's transitions from refreshing another issue's open menu. The comparison converts the QString to std::string for the check against issue_.key.

Other things have to move along with this. The header drops ExtraItems, the <functional> usage and the StatusBadge/statusCategoryColour declarations, adds a forward declaration of IssueActions, and updates the class comment. The cpp needs <QAction> and the issue_actions header. All callers switch from a lambda or {} to a pointer or nullptr. Anything else still calling statusCategoryColour or StatusBadge from this header probably needs a look, to make sure the new look header declares them.

Tests should pin down three things. With actions given, the open menu ends with a separator followed by exactly the details, copy and browser actions, and they are the same QAction objects as the IssueActions ones. With nullptr, only transitions appear. And a transitionsChanged for a different key leaves a visible menu untouched, while one for this issue's key rebuilds it.